The bridge caps each client connection at 64 instances, but one user can open several connections and hold as many instances as they like. Add a per-user cap of 256 instances counted across all of that user's connections. A refused request gets a LimitsExceeded error naming the limit. Releasing an instance, or a connection going away, frees its share.

Today the bridge refuses a client once that connection holds 64 instances. Nothing counts across connections, so two or more connections from the same user multiply the total with no ceiling. The per-connection test already pins the 64 limit. What is missing is a user-wide tally that the factory checks on every CreateInstance. The server side is changing anyway, with a work queue passed into the factory and Busy() now consulting both the factory and the queue. The new count probably belongs in the factory, next to the per-connection bookkeeping. Whether it is kept per user or as one total for the bus's single user still needs a look at how callers are identified.

The test fills four connections with 64 each, which reaches exactly 256. A fifth client is then refused with org.freedesktop.DBus.Error.LimitsExceeded and the message "A user may hold at most 256 instances". Releasing one instance admits exactly one more, and the next attempt is refused again. Dropping a whole connection should free its 64. That cleanup arrives through the owner-changed signal, so it is asynchronous, and the test polls with WaitUntil rather than expecting it at once.